Closing the W&B window while its configuration editor is open, with the cursor sitting in one of the editor's entry boxes, does not shut down cleanly. The editor's key handling still reacts to focus changes while the editor is being torn down. Closing the window with the editor open should simply take the editor down with it, with no crash or stray behaviour.

In BuildControls, an EditorKeys object is created with `this` and the CalcState, kept only in a local pointer, and installed as an event filter on every entry box in the tab order. It is probably parented to the editor, so nothing destroys it explicitly. When the editor goes down, QWidget's destructor deletes the children. The focused box loses focus during that teardown, and the focus event still reaches the filter. By that point the FormWBconfig part of the object has already been destroyed, so the window the filter thinks it is working with is no longer a FormWBconfig, and any use of it is undefined.

My fix is to keep the pointer in a member, keys_, and delete it in a new FormWBconfig destructor. That runs before the base class removes the children, and deleting an event filter object also detaches it from the widgets it watched. I could instead call removeEventFilter on each box, but that means repeating the tab-order list in a second place. One delete in the destructor is simpler, and I'll leave a comment saying why the order matters. The header needs the destructor declaration and the member. The test should open the editor, give a seat box focus, destroy the W&B window, and check through a QPointer that the editor is gone.